The application's link class and main window go by generic Qt-style names, QtLink and MainWindow. The form names used everywhere else are frmComm and MDIMonitor, and the status bars, menus and object names already follow that scheme. Rename the two classes so code, tests and tools all use the same names.

The main frame already calls setObjectName("MDIMonitor"), and its header comment describes it as "the main frame window MDIMonitor". Its member holding the link is frmComm_, and it has an accessor literally named frmComm() that returns a QtLink. So the class names are the odd ones out, and the fix is to rename the classes. Adding aliases or wrapper types would leave two names for one thing. Renaming the link class to frmComm clashes with that accessor on the window, so the accessor has to get a new name; link() reads well. Callers of frmComm() will need updating, probably tests among them.

In this end-to-end test fixture, only the header include, the unique_ptr type, the make_unique call and the &QtLink::linkLost signal pointer change. The constructor arguments and the LinkHooks list stay exactly as they are. The CLI session, the window fixture, the sources and headers all need the same rename, and any build list that names the files has to be updated too. Existing tests such as the linkLost counting should pass unchanged. Passing them is the proof that nothing but names moved.